The platform clock interface carries a waitForEvents call that lets code spin the event loop while it waits. That blurs what a clock is for. The clock should only tell the time. Waiting should happen on the thing actually awaited, such as a serial port's input, and the tests should keep passing without that wait on the clock.

The platform::Clock interface declares waitForEvents as a virtual. The real SystemClock implements it, and a test here checks that it wakes on a pending QTimer event instead of sleeping its whole maximum. Callers use it as a general "let things happen" loop: the pty exchange, the flash-dump wait, the port-close wait, and the update-run test. Each of them is really waiting on something specific. So I am taking waitForEvents off the Clock interface and having each caller wait on its real source: port.waitForInput or port->waitForSent, or QTest::qWait where it is only polling for a file.

Once the method leaves the interface, the SystemClock.WaitWakesOnAnEvent test here has nothing left to test, so it goes. The VirtualClock in the test support keeps a non-override waitForEvents because its schedule mechanism still needs it. Its header then has to include QEventLoop itself. The other VirtualClock, which only slept, drops its override. The SystemClock implementation probably also needs the method removed, and I still need to check that. The remaining disk-space tests here are untouched.